The program's downloads (news and similar fetches) and the reachability probe in front of them do not follow the same address rule as the picture service. Redirects are limited only to the same origin, so a legitimate move to another https host fails. Nothing checks where a redirect leads against the download rule. Addresses carrying user info are accepted. With ORBELUN_LOOPBACK_ONLY set, downloads and probes can still reach hosts other than 127.0.0.1, which breaks the promise the tests rely on. Downloads also go out without the program's User-Agent. Every download, probe and redirect should obey one rule.

Today `Network()` builds one shared `QNetworkAccessManager` with `SameOriginRedirectPolicy`. `IsAllowedDownloadAddress` demands a valid URL with a host, and accepts https, or http only when `IsLoopbackHost` says the host is loopback. It ignores user info and the loopback-only environment variable. `Probe` hands any host straight to `IsHostReachable`, and `FetchCapped` sets no User-Agent. The service code already has all of this. `IsAcceptedServiceUrl` honours the variable, and the picture requests send `ServiceUserAgent()`. They now also verify each redirect through `FollowAcceptedRedirects` under `UserVerifiedRedirectPolicy` with `kMaxRedirects`. Downloads simply never picked up the same rule.

I put the policy on the request in `FetchCapped` instead of the manager, and call `FollowAcceptedRedirects(reply, IsAllowedDownloadAddress)`. A redirect is then judged by exactly the check the first address passed. The same-origin policy is too strict for a real host change, and it cannot express the loopback-only restriction. With the policy off the manager, `Network()` shrinks to a bare construction. I tighten `IsAllowedDownloadAddress` with two checks. It refuses any non-empty `userInfo()`, and under `LoopbackOnly()` it refuses every host but the literal 127.0.0.1. That means localhost and ::1 are turned away under the rule, even though `IsLoopbackHost` would accept them otherwise.

For the probe, I avoid duplicating the rule. A small helper builds an https URL from the bare host and asks `IsAllowedDownloadAddress`. Outside the rule, any host that forms a valid URL passes. Under it, only 127.0.0.1 does. A host that fails makes `Probe` end at once without touching the network. A host that cannot be set makes the URL invalid, so the probe ends there too.

The test should pin the rule both ways. With the variable at "0", the table should give the old results plus refusal of a user@ address. With the variable set, only the 127.0.0.1 entries, http and https, should pass. The test must also put the variable back to its earlier value afterwards. A redirect test against a local server, with one allowed hop and one refused hop, would be worth adding. The phrase for a refused redirect lives in the service window, and the download path's failure reporting probably needs a look so it can read `kRedirectRefused` too.